When a form's /Fields array names the same field dictionary many times, the reader takes it once per mention. A small file can then make reading time and the fields' kid lists grow with the square of its size. Each field dictionary should be read only once.

Today TPDF::LeerCampos walks every entry of AcroForm's /Fields array. Each entry is resolved as a reference to a field dictionary, and a new TInfoCampoPDF is built for it every time. Nothing notices when two entries point at the same dictionary. A /Fields array repeating one reference 100,000 times therefore yields 100,000 fields. If that field also has 100,000 kids, the work and the kid lists grow with the square of the file size.

I'll keep an unordered_set of the TDiccionario pointers already taken and skip any repeat before building a field. I key on the resolved dictionary rather than on the reference text, so it probably catches differently written references to one object too. The error for a reference that is not to a dictionary stays ahead of the check. Duplicates inside one field's own /Kids are left alone. The test should feed 100,000 copies of one field with 100,000 kids. It should expect exactly one field with 100,000 kids, read within a generous time bound.